There is no way to get the wind shear across just the top layer of the column: the wind difference over the single layer whose upper level first reaches the requested top. Users asking for TCSH need it for both pressure tops and height-based (03KM) tops, matching the existing shear fields.

The HelicityColumn test table already covers BLKS, TSHR, BRSH and USHR, where the shear spans the whole bottom-to-top layer. TCSH differs: it takes only the last layer. That is the first pair of adjacent levels whose upper level reaches the top, here 525/500 hPa when the top is 500 hPa. I plan to reuse the same level selection the other shear fields use to find where the top falls. Then I difference the wind across that one layer instead of across bottom to top. Writing a separate level search would risk the two disagreeing on which level counts as the top.

In the test column the wind changes by 0.002 per metre and that layer is 500 m thick, so the expected value is 1.0. The second entry, with field index 1 and range {0, 3000}, pins the 03KM variant. There the layer should be 2750/3250 m, the first whose upper level passes 3000 m, since no level sits exactly on 3000. Both entries should give 1.0, which checks that the "first upper level at or past the top" rule works for both pressure and height tops.